Checking for unsaved changes, saving and crash recovery currently build the editor pane of every code tab just to ask whether it changed. With many files this defeats deferred pane creation. Unopened panes should count as unchanged and stay unbuilt, while disk changes still reach them.

Code tabs from the third on hold their file as read, and their widget is made only when first needed. Today `projectFiles` goes through `paneOfTab`, which calls `OtherTextFile->at(i)` and so makes the pane. `hasUnsavedChanges` then asks `f.pane->isModified()` on each one. Every question about unsaved work therefore builds every pane. Crash recovery probably walks the same list. I will list files by `exists(i)` and carry `madePaneOfTab(i)`, which may be null. `ProjectFile::isModified` treats a null pane as unchanged. `saveProject` makes the pane through `paneOfTab` only when a file must be written. I prefer this to faking a modified flag on an unmade pane. The outside-changes watcher probably needs to hand new bytes to an unmade pane without building it, which is what `reloadUnmadePane` is for.

The test must pin several things. After a save, `hasUnsavedChanges` is false and `crashRecovery().update()` succeeds. After `mixed.c` is replaced on disk and `checkNow` runs, tabs 3 to 5 still report `madeAt` as null. When tab 5 is finally opened, it shows the new content, with "moved" at position 4 and the text "int moved;\r\n".